The block-reference drawing path keeps its own copy of the "push draw state, build a placed converter, draw each entity, pop state" routine. Block references should reuse the shared placement helper so both paths stay in step, while nested references still go through the insertion walker.

Today kxdraw's DrawPlaced takes an HDC and calls entity->Draw(dc, placed) for every non-null entity. Around those calls it pushes and pops the draw state and composes rc.GetTransform() with the placement. The block-reference DrawPlaced does the same bracketing by hand, because it must send nested KXENT_BLOCKREF entities back through itself with the walker instead of calling Draw. That hand copy also calls ent->Draw without checking for null, while the shared helper does check. I want one place that owns the state push/pop and the transform composition. So I'm adding an overload that takes a per-entity callback with the placed converter. The HDC version just forwards a lambda that calls Draw.

I could add a virtual hook on IKXEnt instead, but that ties entity classes to walker plumbing. A std::function is enough here. The header needs <functional>. The block-ref file should include KXEntityDraw.h in place of CKXDrawState.h. walker.Enter and walker.Leave stay outside the helper. Tests should check that nested references draw with the composed transform, that attributes are restored after each level, and that recursion into a reference is still refused when walker.Enter is false.